Export can only write CSV or JSON, and import only reads CSV. When a spreadsheet opens CSV it changes texts like 007, 1/2 or =SUM(A1). Users want an xlsx workbook format for export, and want import to take CSV, JSON or xlsx. Import should work out the format from the file's content unless told.

Today Invocation has a Format of only Csv or Json, and it defaults to Csv. The input path for import sits in a field named csv. Only export accepts --format. To add xlsx I extend the enum with Xlsx. Import needs the same --format switch, but there I don't want a fixed default: when the user says nothing, the content should decide. So I make format a std::optional. An empty optional then means "not given". Export treats that as CSV, and import treats it as "detect". A Csv default would wrongly block detection. The csv field also becomes input, because it no longer has to be a CSV file.

The parser has to accept "xlsx" and let import take --format. Its usage messages change from "the CSV file" to "the file". Every place that read invocation.format directly must now handle the empty case, and export must still fall back to CSV. The help mentions that xlsx is never written to a terminal. Probably RowImporter needs a row word for its messages ("row" in a sheet, "object" in JSON). Tests should pin down that export without --format still writes CSV and that import --format xlsx parses. An unknown value should give the new "csv, json or xlsx" message, and a bare import should leave format empty.